The host gives out plain pointer blocks through NewPtr and takes them back through DisposePtr, but nothing tells how many are still out. We need a host-side count of outstanding blocks. With it, tests can check that sliders and dialogs return every record they take, and leaks stop going unnoticed.

Right now NewPtr is just calloc with one extra byte, and it returns nullptr for a negative size. DisposePtr just calls free. Neither keeps any record, so a test cannot tell whether a slider that takes its SliderRecord from the host ever gives it back. I'll keep a file-local counter, an atomic int32_t so worker threads can allocate safely. It goes up only when the calloc succeeds and down only for a non-null pointer, since freeing null must not throw the count off. A host-only getter returns the current value, and its declaration goes into the plugin API header with a note that the plug-in never calls it.

I won't wrap the blocks with a header that records ownership. A plain count is enough for balance checks, and the pointers stay plain calloc blocks. Tests should take the count before an action and compare it after: it goes up by one per slider while the sliders exist, and it returns to the starting value once they are destroyed, one at a time or together with their parent, or when the dialog is cancelled or confirmed.